The check for whether a buffer format names native-byte-order float64 items is written out twice. Each copy sits in an anonymous namespace, one in the Float64Buffer source and one in the numpy-interop source. If the two ever drift apart, the two paths would disagree on which buffers they accept. There should be one shared, declared definition that both places use.

Right now `is_native_float64_format` exists as two identical functions, each in an anonymous namespace. Each copy treats a null format as "B". It accepts "d", "@d" and "=d". It then accepts "<d" on little-endian hosts, or ">d" and "!d" on big-endian hosts, based on `std::endian::native`. Nothing forces the copies to stay in step. I want a single definition in the buffer source, declared in the float64 buffer header, which the numpy-side file can include. I could keep the copies and add a comment linking them, but that leaves the drift risk in place. The function throws nothing and only compares string_views, so I'm marking it `noexcept` and `[[nodiscard]]`.

The function moves out of the anonymous namespace into `quorvel::python`, with a doc comment on the declaration. In the numpy file I delete the local copy and add the include. Its existing callers should then resolve to the shared one, which I still need to check. Tests should cover null, "d", "@d", "=d", the host-order prefix being accepted and the opposite-order prefix rejected, and formats such as "f" or "B" being rejected.